Every borrow on an event loop pays a system call to check that an idle connection is still alive. Under load, connections come back within milliseconds, so that check is wasted. Reads should be able to skip it for recently returned connections and transparently run again if the connection turns out dead. A timeout must not be mistaken for a dead connection and trigger a rerun.

The pool is gaining a path where a read gets an unchecked, recently idle connection and retries on failure. The retry loop in runAsync needs to tell a connection the server closed, which fails at once, apart from one that hit the read or write timeout. Rerunning after a timeout would double the wait and could pile load on a slow server. Broken() cannot draw that line, because a lost link and a timeout both end up as failures. Connection::wait already knows when the deadline passed (d.passed) and returns MYSQL_WAIT_TIMEOUT, so I record that fact there in a timedOut_ member. I expose it through a TimedOut() accessor next to Broken().

The flag is never cleared. That seems fine, because a timed-out connection is probably not reused for a fresh statement, but that still needs a look. Tests should cover three cases. A closed, unchecked connection makes a read run again and succeed. A timeout on an unchecked lease returns the error without a second attempt. A write is never retried.